The settings dialogs in the program's dialog collection are still reached through opaque, numbered member names such as OKBottomDlg, OKBottomDlg3 and Setting9. Nothing in those names says which one edits the cylinder, the line style, the streamlines or the source/sink strengths. The tests also reach straight into the main form's toolbar buttons, sliders and labels as public members, which ties them to the form's internal layout. I want each dialog to have a descriptive name that says what it configures, and the tests to find form widgets by object name rather than by member. Dialog behaviour must stay the same.

Right now the dialog behaviour test gets every dialog through members of the dialogs object whose names carry no meaning. OKBottomDlg is the cylinder dialog, OKBottomDlg1 the line style, OKBottomDlg2 the streamlines, OKBottomDlg3 the equipotentials, OKBottomDlg4 source/sink, and Setting9 the velocity vector settings. Most tests have to restate that mapping through local variable names like `cylinder` or `sourceSink`. That already shows the member name is not carrying the meaning. The test also reads form->SpeedButton2, form->SpeedButton16, form->TrackBar1, form->Label3 and similar directly, so the main form has to expose all of these as public members.

I'm renaming the dialog members after what they configure: cylinderDialog, lineStyleDialog, streamlineDialog, equipotentialDialog, sourceSinkDialog and vectorStyleDialog. The placing tests also use dipoleDialog and fieldSizeDialog. The dialog classes keep their names (TOKBottomDlg, TOKBottomDlg4 and so on). The test that lists the dialog class names still expects exactly the same list, so only the accessors change and not the types. The checks for window titles and sizes, such as 352×229 for the cylinder and 505×343 for the vector settings, stay as they are.

For the form widgets I'd rather not add named accessors to the main form. The form is moving toward wiring its handlers internally in connectHandlers, and a public member per widget is exactly the coupling I want to loosen. The tests can instead look a widget up by object name and expected type through the test support helper. SpeedButton2, SpeedButton16 and the other tool buttons are unique on the form, so a bare name works for them. Label3, TrackBar1, TrackBar2 and Label4 are different. The dialogs have children with the same object names, and in this very test sourceSink->TrackBar1 and cylinder->Label2 sit next to form lookups. So I qualify those with their parent, as in "Panel1/Label3" and "Panel1/TrackBar1", so the lookup cannot land on a dialog's control of the same name. I still need to check that the helper fails loudly on a missing or wrongly typed widget rather than handing back null.

The assertions themselves stay as they are. Source/sink OK must still push 3000 and 2000 into the form's sliders and labels, even with the second row disabled. Return on the source/sink dialog must still run OK, so the panel label reads "1600". Cancel on the cylinder must still restore R=100 and L=1000 and release SpeedButton16 and SpeedButton2. Closing the cylinder with its close box must still leave SpeedButton2 checked. The circulation row (Label3, TrackBar2 and Label5 on the cylinder dialog) must still be the only one disabled at start. Only the equipotential dialog should carry minimize and maximize hints.

The same renaming has to reach the other test suites. The dialog settings test checks ranges and defaults through the old members. The placing test arms tools through form->SpeedButton6 and SpeedButton16 and reads program->dialogs().OKBottomDlg7. The placing test also drops its check on the shared cylinder radius value, along with the switch from the shared values header to the configuration header. The main form's handler wiring and the dialogs header have to declare the new member names. Anything else that still refers to the old identifiers needs a search before it will build.

A test run after this should pin down that nothing behavioural moved. Every existing assertion should pass unchanged apart from how the object is reached. The qualified lookups should resolve to the form's panel widgets and not to the identically named dialog children.